The conversion window can only convert between Simplified and Traditional in general, optionally by words. Users who write for Taiwan or Hong Kong cannot get their region's characters or vocabulary. Converted files are always written in the encoding they were read in, so there is no way to get, say, UTF-8 out of a GBK file. A batch cannot rename the files it converts. The window should offer a region choice, an output-encoding choice, and an option to convert file names as well, and it should tell users plainly which files could not be converted and why.

Today the dialog holds direction, paths, texts and one "按词语转换" flag. TextConversion builds a CTextConversion from the character tables, the direction and, when m_bByWords is set and the phrase file loaded, the phrase tables. Nothing else shapes the output. So I am adding m_nRegion, m_nOutputEncoding and m_bConvertNames to the dialog. I am also adding a table of prebuilt CConversionChain objects, one per region and direction, built in OnInitDialog from the loaded phrases with names like s2tw/tw2s.

Each region converts by words anyway. I considered folding the region into m_bByWords, but that would lose the user's own choice for 通用. Instead, while a region is selected, ShowRegion shows the box checked and disabled, and DoDataExchange only exchanges the check when the region is 通用 or none is selected. If any chain fails to build, m_hasRegions stays false, the region list is disabled, and TextConversion falls back to the old path. It also guards the index to 1–4 and maps ToTraditional to slot 0. OutputEncoding maps the list index to an optional encoding, where index 0 means each file's own, and it treats anything out of range as none. UTF-16 means little-endian with a byte order mark.

Outside the dialog, CWindowRun has to carry the output encoding into FileJob. It also has to report the Unwritable and NotRecognised outcomes with the file's name, and collect unrecognised files into a list at the end of a batch. The dialog needs combo-box helpers (FillList, ExchangeList) and CBN_SELCHANGE handling. Tests should pin these down. A region overrides the by-words flag, and the flag is kept when the user goes back to 通用. Region chains that fail to build mean plain conversion. An out-of-range encoding index gives none. An unrecognised file gives one message alone but joins the list in a batch.